The roughness search reads every byte of its excerpts, once for each format it tries, and each integer sample goes through SampleValue, which consults the format every time. It is slow. Integer samples should be read faster, and every value must stay exactly the same as SampleValue gives.

SampleValue sign-extends an integer sample of 1 to 4 bytes. It then multiplies by an entry of kFullScaleStep, a table private to this file. Each entry but the first is a power of two, so the product is exact. RoughnessMeter::Add calls SampleValue for each channel of each frame, so encoding, size and endianness are checked per sample. I plan to make the meter choose a reader by size and endianness once, templated so the byte loop is fixed at compile time. That reader has to scale by exactly the same step as SampleValue. If it kept its own copy of the table, the two could drift apart. So I'll turn the step into a shared constexpr function and have SampleValue build a static local table from it. That keeps a plain lookup by size.

The function must return exact powers of two. For 4 bytes the shift must be done on a 32-bit unsigned value, because an int would overflow; the old table did this with std::uint32_t. Float samples and any unexpected size still go through SampleValue. A test should check, for every size and both byte orders, that the fast reader matches SampleValue bit for bit at zero, full-scale negative, full-scale positive and a mid value. It should also check that roughness results on mixed buffers do not change.